The test sources don't match the project's formatting style. Access specifiers such as `private slots:` are indented inside class bodies, and several call sites run past the column limit. Running the formatter makes noisy unrelated changes. Bring these tests in line with the formatter's output so future diffs stay clean.

In this test file the `private slots:` label in `TestCueSheetSameWork` carries two spaces of indentation. The formatter apparently wants access specifiers flush with the class brace, so it would rewrite that line. The `tarvello::WorksCatalogue(catalogue).setTypedValue(...)` call in `chosenFromTheListAndSeparatedAgain` is wrapped with its arguments aligned under the opening parenthesis, far to the right. The formatter probably prefers breaking right after the parenthesis and putting all three arguments on one continuation line. The other test files need the same treatment for long `QTest::newRow` rows, `QCOMPARE` calls and initializer lists.

I'm applying the formatter's output verbatim rather than hand-tuning the wrapping, so re-running it yields nothing. Nothing semantic changes. The same temporary catalogue path, the "CUE 01.WAV" title, the Composer field and the "Ina Hafen" value stay as they are. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should come back clean.